On Linux, a process handle opened by id to wait for a process can reap that process when it is one of our own children. If that handle sees the end first, the handle returned when the program was started can no longer read the exit code. Which handle gets the code then depends on which one looks first. The starter's handle should always be able to reap and report the real exit code, for example the code of a killed host. A handle opened only by id should still see the end and read the code while it is readable.

Today every `ProcessHandle::Impl` on Linux is the same: it holds a pidfd, and `ReapIfEnded` calls `waitid(P_PIDFD, …, WEXITED | WNOHANG)`. When that call succeeds on an ended child, it consumes the zombie. The handle from `StartProgram` and the handle from `OpenProcessForWaiting` both wrap a pidfd the same way. So if both point at the same child, whichever polls first takes the status. The other handle's `waitid` then fails, and `ReapIfEnded` returns false. The header comment even admits this: the code is readable "only by its first reader". For the event loop, which starts hosts and may also open them by id to wait, the starter's handle would then never see the real exit code.

The fix follows from where the two handles come from. I give `Impl` a fixed `ownsChild` flag, set through `ProcessAccess::Wrap`. `StartProgram` passes true and `OpenProcessForWaiting` passes false. A non-owning handle adds `WNOWAIT`, so it still learns that the process ended and caches `exitCode`, but it leaves the zombie for the starter to reap. I considered sharing a single `Impl` per pid through a registry, but that is much heavier than one flag. Dropping reaping from the by-id path completely would not work either, because that handle still has to notice the end.

There are edge cases. For a process that is not our child, `waitid` fails whether or not `WNOWAIT` is set, so that path probably behaves as it does now. If a looking handle polls only after the starter has reaped, it gets no status, which is the limit the header should state. In a non-owning `Impl`, `reaped` now means "seen ended", not "reaped". The name stays, but I should keep that meaning in mind. The destructor `~Impl` and any kill-and-wait paths still need a look, so that a non-owning handle never reaps there either. I also rewrite the header comment on `OpenProcessForWaiting`: only a child's code can be read, until its starter's handle has reaped it, and such a handle never reaps.

A test should start a host, open it by id as well, end it, and let the by-id handle observe the end first. The starter's handle must still report the real code: 128 + 9 for a SIGKILL as the parent sees it on Linux. The event-loop tests with long-lived fake hosts are the natural place to check this.